The source and test files have drifted from the project's formatter style. Trailing comments sit three spaces after the code in some places and one space in others, long calls and string lists wrap differently from file to file, and short `switch` cases are spread over two lines. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes harder to review. I want the affected files, including the widget tests and the firmware-update code, to match the formatter output exactly, with no change in behaviour or test expectations.

Today the widget test file is laid out by hand. Trailing comments are separated from the code by three spaces: the remark after the button-count comparison, the `-1: no printer list` note on the `device` column, and the `stays at the minimum` note after `stepBy(-3)`. The `c_szAllKeys` table packs several translation keys onto each line, except the last entry, which sits alone and ends in a trailing comma. Several `QCOMPARE` calls over `QStringList` literals wrap wherever the author chose. None of this matches what the formatter produces, so the first person to format the file inherits a large unrelated diff.

The fix is to reformat the whole file, and its neighbours, instead of patching individual spots. Hand-fixing only the lines I notice would leave the next run to find the rest. Running the formatter over each touched file means later edits produce whitespace-free diffs. With the configuration the project uses, the result is this: trailing comments get one space, or are aligned across consecutive lines as with `m_office` and `m_lab`. Because the key table ends in a trailing comma, the formatter breaks it to one key per line. A wrapped call is repacked wherever the arguments fit within the column limit. In the firmware-update source, `UpdateResultKey` gets its short `case ...: return ...;` arms on single lines.

This must stay behaviour-neutral, and a few spots need a careful look.

The translation key table is probably iterated by a test that checks every key has a translation. So the order and spelling of every entry must survive the split into one key per line, and the final `AlignmentForm.Message.Calibration_Completed` entry must stay last.

In the network settings tests, `FromHex` takes adjacent string literals that the compiler concatenates. The formatter may move each fragment onto its own line, but it must not merge, reorder or drop any of them, or the expected byte frames change.

In `UpdateResultKey`, the `-6` case keeps its explanatory comment, so its return stays on its own line. The fall-through group of `en_FW_NoDevice`, `en_FW_NoEndpoint`, `en_FW_OpenFailed` and `en_FW_ClaimFailed` must still end in the single connection-failure return.

Beyond the widget test file, the same reformatting applies to the network settings test, the firmware widget test and the update-result source. Any other file that drifted the same way probably needs it too, and that still needs a look across the project so that one formatter pass leaves nothing behind. I will not touch the formatter configuration itself unless it turns out to be missing. The aim is to match it, not to restyle the project.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites pass unchanged, with the same string lists, byte frames and page indexes. A second formatter run over the touched files should also report no further changes. If the project has a format check, it should then pass on these files.